Headers across the project are included by bare file name, such as "LUT.h" or "ClipFile.h". Nothing shows which area a header belongs to (engine, clip, image I/O, formats, CLI, app, tests). Every include should name its area so the layout is readable and a name clash between areas cannot resolve to the wrong header.

This command source includes its own header and about a dozen others by bare name. That only works because the build probably puts every source directory on the include path. As a result, "DeepGrade.h" and "DeepGrading.h" sit next to each other with no sign that one is grading-engine code and the other is a command-line helper. The tests even reach support code through a relative "../support" path. I want every include to be written relative to the source root with its area prefix: cli/ for commands, helpers and ErrorStream, clip/ for clip handling, engine/ for LUT, DeepGrade, FootageLook, GradingRoad and SourceMatch, and imageio/ for ImageFile and DeepImageFile.

I'd rather spell out the full paths than keep the flat list of include directories, because that flat list is what hides the structure. The same rewrite has to go through the other command files, the clip renderer, and the app and CLI tests, where the support and harness headers become tests/… paths. I still need to check that the build exposes the source root as an include directory, and that the old per-directory include paths are dropped. The check here is a clean rebuild plus the existing test suite, with no change in behaviour.